The blank-text check is too lenient. Text that draws nothing still counts as content today. Examples are a lone combining accent (U+0301) or enclosing mark, the object replacement character U+FFFC, the empty Braille cell U+2800, unassigned code points, noncharacters such as U+FFFF, and private-use characters. IsBlank should treat all of these as blank, the same way it treats white space and fillers, so that names or values made of them are rejected. Real text in any script must still count as visible, including letters with their marks, digits, symbols and an invalid byte.

Right now IsBlank skips anything IsSpace accepts. For any other rune it returns false unless the rune is a format or control character (by u_charType) or has the default-ignorable property. That misses several kinds of code point. Marks have nothing to draw on when no base character comes before them. Unassigned code points and noncharacters are not characters at all. Private-use characters have no agreed glyph. U+FFFC is only a placeholder. So a string like U+0301 U+20DD passes today as visible text.

I'm moving the per-rune test into a helper, ShowsNothing, in an anonymous namespace. It takes the general-category masks for Z, C and M as one mask: C covers Cc, Cf, Cn, Co and Cs, and M covers all marks. It keeps the default-ignorable property. It catches U+FFFC through line-break class CB instead of listing the code point. No property marks U+2800 as inkless, so that one needs an explicit constant. Marks count as blank only in a string where nothing else shows: "e" followed by U+0301 fails on the "e", and Thai or Devanagari clusters fail on their letters. Invalid bytes decode to U+FFFD, which is a symbol and therefore shows. A comment should say so. The header comment needs updating too.

The tests should cover each new blank case: lone marks, U+2800, U+FFFC, U+0378, U+FFFF, U+FDD0, U+10FFFF, and private use in the BMP and in plane 15. They should also cover the visible cases: scripts with marks, non-Latin letters and digits, an arrow, a dotted Braille cell, U+FFFD, and private use followed by "x". The server test's BlankValues list should gain the JSON escapes for these cases.